Text on the printed page does not land where the preview canvas shows it. The canvas lays out the printable area stretched over the whole paper, while the printer draws in twips from the printable corner. Preview and print should place every item identically, so layout seen on screen is what prints.

Today a surface maps user coordinates to device twips by scaling: twipsPerUnitX is Width over ScaleWidth. On a page, Width is the paper and ScaleWidth only the printable area, so everything is stretched and starts at the paper's corner instead of the printable corner. I want a page to draw unscaled twips, offset by the printable corner. That is how the printer draws. So setPage records the corner, and the unit size becomes 1 when it is set. toDevice and Print add originX/originY. I store the corner as a fraction of Width and Height so it follows the page when the size changes. Where the size is zero the fraction is zero.

Tests that converted canvas positions to pixels through twipsPerUnitX need the origin added and the scale dropped. The search-highlight test and the picture-placement test both change this way. A new printing test should pin down the real contract. It compares the right end and top of each drawn word that pdftotext finds against its PDF word box, within a twip.